The installer reads the setup script from disk again and again during a run. The association table, the Add/Remove key name, the product facts, the file to execute and other values are each read from the script file at the moment they are needed. Only the start-up acceptance check looks at the whole script. If the working copy changes, or a later read sees it differently from the accepted text, the install can act on something that was never checked. The run should read and accept the script once and then use only what it accepted.

In this file, ReadAssociationTable calls ReadRelateTable on state.scriptPath. OtherProductIn reads "Title"/"UnSetupKey" from the script through ReadProfile, using unSetupTitle as the fallback, and compares it with a local SameTextIgnoringCase. That helper builds case-insensitive equality out of TokenPos. RegistryRestore has an identical copy. Neighbouring code does the same kind of ad-hoc read for the Add/Remove name, the product section and ExecuteFile. Start-up checks bytes read separately through FaultOfScript, so what is accepted and what is used are two different reads.

I want PrepareRun to read the bytes once, accept them, and store the parsed script on RunState. The install code then asks run.Script() for the relate table, the header and the rest. I could have cached each ReadProfile result one at a time, but that keeps the script's layout spread over many files. Parsing everything in one place ties what is used to what was accepted. The parsing helpers move under script/, so the includes here change. The duplicated comparison becomes SameUpperCased in a shared TextCase. It probably matches the old rule, equal length and a case-insensitive match, but I still need to check how it handles non-ASCII Shift-JIS text. IsSetupOnly leaves the install-completion file, so OtherProductIn now gets it from somewhere else, which needs a look.

header.addRemoveKey has to keep the old fallback to unSetupTitle when UnSetupKey is missing, or OtherProductIn would treat this program's own record as another product's. Tests should cover that fallback and check that the key comparison ignores case. They should also confirm the relate table matches what ReadRelateTable gave before, and that a script edited after acceptance does not change what the run does.